The test helpers that build media entries and the fixed default settings record are long runs of one-field-per-line assignments. The defaults function takes over forty lines just to fill a DEVMODEW and its private block, and the label builder spreads five fields over five lines. That makes the helpers tedious to read and hard to check against what the tests expect. I want them compact and grouped by meaning, so related values sit together and can be scanned at a glance. Every field must keep exactly the value it has today, so no test changes meaning.

Today `Label` starts from `Tape(paperSize, width, printWidthDots)` and then sets `meLength`, `mePrintLength`, `meLengthDots`, `mePrintLengthDots` and `meKindCode` one per line. `FixedDefaults` zero-initialises a `SettingsRecord`, copies in the form name `u"VK 24mm (RFID)"`, and then sets each public `s.dm` field and each `p` field in `PrivateSettings` on its own line. That covers version and size, orientation, paper size 1000 by 240, scale, copies, quality and Y resolution of 360, colour, duplex and TrueType option. On the private side it covers the exchange-block header, the signature and flags, the colour adjustment, and length, margin and cut settings. Nothing is wrong in behaviour. The problem is bulk: the helper is long, and values that belong together are spread apart.

I plan to join related assignments on one line with the comma operator. For built-in and enum types that evaluates left to right with each assignment sequenced before the next, and every target here is a distinct field, so the result is exactly what separate statements give. I considered designated or aggregate initialisation of the DEVMODEW. I rejected it because the struct has unions and many fields in between, so the memcpy of the form name and the zeroing from `SettingsRecord s{}` would be harder to keep. A local `DEVMODEW& d = s.dm` alias shortens the public part the same way `p` already does for the private part.

The grouping follows meaning rather than declaration order. Versions and sizes go together, orientation with paper size, the paper dimensions with scale and copies, the two resolutions of 360 together, and the monochrome, simplex and subdevice settings together. On the private side, the exchange-block fields form two lines, then signature, flags and halftone. Length and margin fields go together, then the boolean switches. Moving `privHalftone` ahead of `privColorAdjustment` is harmless because they are independent fields. I need to count carefully so that no field is lost in the regrouping. That means all sixteen public assignments after the form name, and all eighteen private ones besides the tag memcpy and the colour adjustment. The values must stay the same too, for example `xbReport = 0x3F`, `xbOptions = 0x201`, `xbLength` and `privLengthDots` at 1417, `privLength` at 1000, and `xbMargin` and `privMargin` at 57.

One thing to check is whether the build enables a warning about the comma operator, for example clang's `-Wcomma`. With warnings treated as errors that would break the tests, so the compile flags still need a look. Otherwise the meaning is unchanged.

The same style should go into the test files that set several caller fields in a row: the merge tests, the exchange-block `Ask` helper, and the `DriverRecord` and `CopyInto` helpers in the copy tests. That keeps the suite consistent. While in those files I can tighten a few expectations into pairs or tuples. Examples are checking `xbReport` next to `xbSize` for a foreign block, and `privPlainMediaId` next to `privMediaId`. These fill gaps in what the defaults feed into, without touching the defaults themselves.

For verification, the existing tests that start from `FixedDefaults` are the real pin. The exchange-block answers expect 0x3F as the report and 0x201 as the options, and the merge tests expect a margin of 57. If any grouped assignment drops or alters a field, those expectations should fail, so all of them must still pass unchanged after the rewrite.